The ping status and toolbar icons use fixed colours, so under a dark palette (or on the tinted status panel) they can fail to stand out. The status colour should adapt to its surface and still read clearly, and the Ping page test must stop demanding one exact red.

Right now the Ping page test expects the status colour after a failed pass to be exactly 0xEC,0x00,0x00, the fixed red that setStatus puts on the label. I'm making the status colour depend on the surface behind it, which is Shape1_'s Window colour, now tinted from the palette. It is darkened or lightened as needed to reach 4.5:1 contrast. Pinning one RGB value would tie the test to whichever palette the fixture happens to run under, so it would break as soon as the colour adapts.

The test should still assert what matters. It stays pure red, with green and blue at zero, and it stays strong, with the red channel at least 0xC0. Printing the colour's name on failure makes a mismatch easy to read. The actual contrast ratio is checked separately in the shell's light/dark palette test, so this test only pins that the colour is a strong pure red. The "cross" picture and the "Failed" text stay asserted as before.